The flow-list module in the flow engine holds code that drives the main window's QTableWidget: filling it, laying out its headers and widths, and reading a row's flow key. The engine should know nothing about widgets. That grid handling belongs with the main window's UI, so the engine stays free of Qt widget dependencies.

Right now flowengine::CaricaGriglia, ImpostaGriglia and ChiaveRigaGriglia live in flowlist.h. So do the item-data roles RuoloChiave and RuoloImmagine, and a forward declaration of QTableWidget. The engine should only supply the row data (LeggiElencoCorbex, IntestazioneColonna, ImmagineElenco, ColonneElenco). The grid functions read and write QTableWidget items, so they move into the uimain namespace under ui/main/flowgrid.h. This file, which builds the key of the selected sent flow, then calls uimain::ChiaveRigaGriglia on grdHistory at row RigaSelezionata - 1. I'm not adding a wrapper back in flowengine. That would keep the widget dependency in place.

Every caller has to switch over. That means frmMain (riempiElenco, chiaveRiga, ImpostaMenuContesto, caricaContesto) and frmAswerReport. The header comment that names ChiaveRigaGriglia needs updating too. The behaviour must not change. If there is no grid, or RigaSelezionata is below 1, or the row holds no key, the flow is reset to empty. Posizione is still set to PosizioneInviati in every case. A test should pin exactly that. It should also confirm that a filled grid row still gives back the same Data and Progressivo.